Each encoding test and benchmark builds the encoding singletons and the platform encoding factory on its own. Every file keeps its own list of SetInstance calls, each in a different order and covering a different subset of encodings. One benchmark guards against re-creation with null checks, while most tests do not. The includes also use bare header names even though the headers now sit under core/… and mac/ directories. I want every test to get its encodings and Mac platform factory from one shared start-up path, and every test to include headers by their project paths. That way the tests match how the core layer actually starts, and they stop drifting apart.

Right now this test's CandidateLists lambda calls GUnicodeEncoding::Initialize. It then sets the ASCII, Unicode, UTF-8, WinAnsi, MacRoman and PDFDoc singletons, and finally installs a PMacPlatformEncodingFactory. Sibling tests do the same thing with other orders and other subsets. One of them adds MacExpert and Standard, and another sets only ASCII, MacRoman, Unicode and UTF-8. A benchmark has its own EnsureEncodings with null guards, and a shared test header has EnsureEncodingSingletons without the platform factory. Because each copy differs, no test can claim to mirror the core layer's start-up. Tests without null guards also call SetInstance again if they run in a process where another test has already set the singletons.

I will replace the inline sequence with a single call to StartFoundationWithPlatformEncodings from support/FoundationStartup.h. The other tests and the benchmark will switch to it as well. The shared encoding header will drop its EnsureSingleton template and include the startup header instead. I prefer this to lifting EnsureEncodingSingletons into every test, because that helper leaves out the platform factory and so could not cover this test's needs. The helper has to be safe to call more than once. The benchmark calls it from MakeSample on every sample, so I need to confirm it is idempotent and does not replace existing instances. It must also set up the Unicode tables before the single-byte encodings, since those read the glyph list when they are built. This test never uses MacExpert or Standard, so getting them as well does no harm.

At the same time I will move the includes to their directory paths: core/text/encodings, core/text, core/bytes, core/support, core/containers and mac. I still need to check that the build's include roots resolve those paths. The existing candidate-list checks should pass unchanged, because the encodings they read are still set up before the tables are built. A useful extra test would call the start-up twice and assert that GetInstance returns the same pointers both times.